Connector names on a boxes layer are lost, or do not match, after a document is read or a layer is cloned. The labels at the start and end of each data run and at each power start should appear again with their saved names. Users rely on these labels to identify cables.

Today `on_read_app_layer` only calls `bound_full_size`, and a FIXME there says the connectors should also be rebuilt from their name lists. `clone` copies the layer and traces the source's R connector names, but it never turns those lists into connectors on the copy. The layer now keeps three connector arrays, for data starts (P), data ends (R) and power starts (S), plus `read_*_connectors` to name connectors from the stored lists. So both paths have to call all three readers. That means including the connector and in-place-edit-array headers.

I rebuild from the name lists rather than copying connector objects across in `clone`. The lists are what gets saved, and this keeps the read and clone paths the same. In `clone` the readers run before `copy_placement_to`. I need to check that the reads don't depend on placement or on state that `copy_placement_to` sets. Connectors beyond a list lose their names. Empty lists should leave every slot unnamed.

A test should round-trip P, R and S names through a read and through a clone. It should also check that a shorter list clears the names of the extra connectors.